On GNOME, the tray host rebuilds a submenu closed whenever the menu layout changes, and filling a submenu when it first opens is one such change. So account, server and site submenus can collapse or show nothing useful. When the status menu opens on GNOME, every submenu should already hold its real items before the user opens any of them. A test over D-Bus should prove it.

The existing test EverySubmenuHoldsItemsBeforeItIsOpened checks that no submenu still shows "Loading…". It does not cover GNOME, where the host closes and rebuilds an open submenu on every layout change. Filling submenus lazily on first open causes exactly that change. The fix I want is in MainMenu::willOpen: on GNOME, detected through SystemInfo::isGnomeDesktop, it calls MenuItems::buildTree on the status menu so the whole tree exists while no submenu is open. I am keeping lazy filling on other desktops, because building everything up front costs time, and a benchmark variant measuring buildTree will show how much. Separately, account submenus get a disabled placeholder so hosts that refuse to open an empty submenu still open one. A new account submenu says "Loading…", and a failed load says why, for example "No Connection". That needs LoadServers to place items after a failure and then fill whatever is still empty.

The new test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" before start(), so detection of a colon-separated list is exercised. It restores the variable afterwards. Once the tray item is registered, it sends AboutToShow on id 0 and fetches the full layout. It asserts no "Loading…" remains, that acme-db contains "Nginx Errors", and that robin.example contains "Deploy Site (main)". Both deep entries must exist without their submenus having been opened.